The test sources, such as the `textos` array in `OpenpyxlLeOQueGravamos`, are laid out by hand and do not match the project's formatter style. Running the formatter on them produces churn, and that noise hides real edits in review. The files should already be in the formatter's canonical layout, with no change in what the tests check.

In `OpenpyxlLeOQueGravamos`, the `textos` array is wrapped by hand. Six strings sit across two lines, with the continuation aligned under the first string. That does not match what the formatter produces. In its output the initializer opens on its own line, the strings are packed to the column limit, and the entries are column-aligned. The related test files have the same problem. They contain one-line `if` bodies with several statements, multi-statement lambdas written inline, and spacing in tables that was aligned by hand. I am reformatting to the formatter's output rather than writing a new style by hand, so that later runs leave these files untouched.

The work is purely whitespace and line breaks. Every string literal has to keep exactly its bytes, including the escapes such as `\xF0\x9F\x98\x80`. Where the formatter splits one adjacent-literal concatenation across lines, the concatenated value still stays the same. The check is that the tests compile and pass unchanged.